Choosing Hledat in the record menu with a row selected does not open a search window. The request only goes out as an unhandled dialog signal. The search window titled "Hledat..." should open modally from the main window, just as Settings already does.

In TForm1::openDialog, Dialog::Settings is handled in place by calling Tnastav::open with the window and m_messenger, then returning. Dialog::Search has no case of its own, so it falls to default and breaks. After that the request is probably just emitted for someone else to handle, which is why the existing test counts one dialog signal carrying Dialog::Search. The fix follows the Settings pattern: include search/search_window.h and add a Search case that calls Thledatokno::open(*this, m_messenger) and returns. That keeps the dialog handling in one switch rather than wiring the signal up elsewhere. The includes stay alphabetical. I'm also rewording the kPanelGap comment onto its own lines, which is cosmetic only.

The test in recordMenuReachesTheCommands has to change. It should select row 2, queue a single-shot that reads and closes the active modal widget, and then trigger Hledat1. It should confirm the title is "Hledat..." and that no dialog signal is emitted. Without a selection the Novyzaznam1 command still reports kNeedsSelection.